Several lines in the popup keeper source run past the project's line-length limit: the erase_if call in OnDeviceUnregistered and the two Show calls in the Open overloads for call and record popups. The tests have the same problem. These long lines are hard to read in side-by-side review and break the formatter's check. They should be rewrapped to fit, with no change in behaviour.

Right now OnDeviceUnregistered does its whole std::erase_if over mStates, lambda included, on one line. The lambda keeps only entries whose key DeviceManager::Instance() still reports as Registered. The two Open overloads create a new window when reused is null. The call version passes mWindow, Number, Outgoing, Location and Seconds to CallPopupWindow::Show, and the record version passes mWindow, DeviceId, Record, Location and Seconds to RecordPopupWindow::Show, each on one long return statement. Otherwise they call reused->Open with the same fields and return reused. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter now uses, probably a narrower setting than these lines were written for.

I'm leaving the logic alone: no renamed variables, no helper functions. I only break the lines where the formatter would, keeping argument order and the lambda body exactly as they are, so the change is purely cosmetic. The test file for the main window needs the same rewrap: the RunUntil lambda, the expected page-creation log vector, and the widget-geometry table, which gets one pair per line. No new test is needed, since behaviour doesn't change. The existing tests passing unchanged and a clean formatter check are enough to confirm it.